In the field-data output files, a quantity name in the plain header that exactly fills its 20-character column runs straight into the next name, so the header can't be split back into names. Every name should stay separated by at least one blank.

The comment above the header construction in io_w_fielddata_files says the plain header is free-format output of 20-character texts with one leading blank and no separator. It also says only a name longer than its column is written whole with a blank after it. A name that exactly fills the column therefore gets no trailing blank, and because there is no separator it joins the following name. The check in the loop over nv probably compares the name length with the column width using a strict greater-than. That needs a look, and it should be changed to also catch the equal case. I prefer that to widening every column or adding a separator everywhere, because both would change the layout for every ordinary short name.

I am updating the comment so it states the boundary explicitly: a name that fills its column or is longer gets one blank after it. The Tecplot variables list quotes each name, so it probably needs no change. Tests should cover three cases: a name one character shorter than the column, which stays padded with no extra blank; a name of exactly the column width, which is followed by one blank; and a longer name, which is still written whole with one blank. They should also confirm that neither header is cut when there are many quantities.